The tool has a direct-port route for flashing a drive's chip, but two steps ignore it. After a flash, the outcome still comes from the ATAPI device objects. The "reread drives" action also only rescans through the ATAPI scan device. When the direct-port driver is active, both steps should use it instead, so that results and drive lists stay accurate.

Right now CollectOutcomes walks Devices[1..DrivesToFlash] (capped below 17) and checks FlashFailed. RereadDrives starts from Devices[0] and returns at once if that is null. On the direct-port route the worker records its outcome in Zrz->FlashResult, and no per-drive AtapiDevice objects are created. So the success check reads nothing relevant, and rereading either does nothing or uses the wrong source. The fix is an early branch on Zrz in both functions. CollectOutcomes returns FlashResult == 0, which fits because that route handles only one drive at a time.

RereadDrives needs two cases. In automatic mode I re-enumerate everything with EnumerateDrives and rebuild the list. In manual mode I keep the current combo entry, map it through ComboToDrive (which on this route holds the IDE position), and call SelectDrive then RefreshSelectedDrive. After that I refill the list and restore the entry. The guard `entry >= 0 && entry < 16` covers an empty selection. Tests should check that a nonzero FlashResult reports failure and that the manual selection survives a reread.